Tag values put into output file names are copied verbatim. A value containing "/", such as an album title, silently creates an extra directory level. Only the template should decide the folder layout, so a "/" inside a substituted value should become "-".

Today the placeholder expansion inserts each tag value exactly as stored, and the test case comment says so: "values as they are". The value "$t/x:*" comes out with its slash intact. Once that string becomes a path, the slash splits it into two levels the user never asked for. I want a "/" inside a value to become "-". Slashes written in the template itself must keep working as separators, so I can't clean the whole expanded string afterwards. The replacement has to happen per value, at substitution time.

The same case checks several things. ":" and "*" still pass through unchanged. "$t" inside a value is not expanded again. The other fields around it are unaffected.

I'll update the expectation to "Band|$t-x:*|Track|01|1999|Rock" and fix the comment. I should probably check whether any documentation describes values as inserted unchanged.